The dealer command takes the protection answer only as a plain --answer argument, so it ends up in shell history and scripts. I want an --answer-file option, where "-" reads standard input and asks without echo at a terminal. Texts the radio would silently cut or change should be refused with a clear message, not written.

Today DealerOptions holds the answer only as an optional string from --answer, and the views pass options_.answer straight into the protect dialog. The password already has this pattern: --password or --password-file, resolved by ResolveDealerPassword into a DealerPassword with a value or an error. I'll add a plain string answerFile next to it and a ResolveDealerAnswer that returns the same DealerPassword shape. --answer wins; otherwise I take the first line of the file. With "-", it reads without echo when standard input is a terminal, else the first line of standard input. Neither given means nullopt. That needs the Console, so the header includes cli/Console.h. The views should then take the resolved answer, not read the options.

The dialog boxes cut or refuse text silently. That suits typing, but the command line gives whole texts, so they must be checked first. The radio keeps 16 bytes of question and 8 of answer, refuses "?" in either, and refuses a blank in the answer. DealerInputProblem takes the options, password and answer and returns an empty string when everything fits. Tests should pin the limits at exactly 8/9 and 16/17 bytes, "?" and blanks, --answer winning over the file, and stdin handling for "-".